When a page call answers with a long list of several megabytes, the window becomes slow: the whole JSON text is sent back to the page as one string and parsed in one go. The web view then spends several times the parse itself on building, handing over and storing that one huge string. Long lists should reach the page in pieces the page can parse as they arrive, and still end up as exactly the same array. Short answers should stay a single reply. Nothing should be left held in memory when the page reloads, navigates away, its process dies, or it stops asking.

Today `ScriptBridge::call` returns a plain `std::string` of JSON. The worker thread passes it to `answer_on_window`, which wraps the whole thing in one `jsc_value_new_string` and returns it as the reply. The page's bridge script then does `JSON.parse(text)`. For a list of many megabytes, that single string is made in one go, handed over in one go and touched as fresh memory in one go, and that costs far more than the parse. Splitting the text is the obvious remedy, but only at element boundaries of the top-level array, and finding those by scanning the text is fragile. Strings may hold `]`, `,`, quotes, backslashes and braces. Reparsing the tree just to locate boundaries would waste what the writer already knows.

So I let the writer mark them. `JsonWriter` tracks depth and records `out_.size()` at each value begun at depth 1 of a top-level array. `answer()` yields an `Answer` carrying those offsets, and only when the text really is one complete top-level array. The bridge's `call` then returns `Answer` instead of a string. Every place that builds a `ScriptBridge` still needs a look so it returns an `Answer`, ideally built through the writer so large lists get marked.

On the window side, `cut_pieces` splits only when the text exceeds `PIECE_SIZE` (1 MiB) and offsets exist. It aims for equal shares and picks the nearest element start at or after each target with `lower_bound`. It skips targets that land on the current start, and leaves the final closing bracket out of the last span. If that yields a single piece, it returns none and the answer goes back as one reply, as now. Each piece is served as `[` + span + `]`, so it parses on its own, and the page joins the parsed parts in order.

I have the page pull rather than the window push. The call's reply becomes `{id, pieces}`. The bridge script then asks a second reply-capable handler, named `SCRIPT_OBJECT` plus `_piece`, for every index at once and parses each piece as it comes. Both handlers go through one `admitted` check so that only the program's own page may call.

The kept texts are where it can go wrong. I keep them in a map by id, each with taken flags and a count left, and drop the entry once every piece is taken. A GLib timeout, re-armed on each taken piece, drops it after `options.piece_wait`, a new `WindowOptions` field defaulting to 30 seconds. `take_piece` also checks the elapsed time itself, in case the timer has not fired yet. `WEBKIT_LOAD_STARTED` and a terminated web process both call `forget_page`, which bumps `page_number` and clears everything. The worker captures the page number at call time, so a long answer finishing for a page that has since gone is not kept and fails with `BAD_CALL`. Ids and indices come from JavaScript as doubles, so I accept only non-negative whole numbers below 2^53. An unknown id, an out-of-range or repeated index, or a stale request is answered with `BAD_CALL`. `finish_call` replaces `answer_on_window`, and the path where the thread cannot start goes through it too. `kept_answers()` exposes an atomic count so a test can see that nothing lingers.

Tests should pin down two things. First, a JsonWriter case where each marked offset slices out exactly the matching element, including strings full of delimiters, nested and empty arrays, and nulls. Second, a real window on Xvfb that receives a list of several megabytes whose texts hold quotes, brackets, braces, backslashes, newlines and emoji, and gets back exactly the same list. That test should also check that `kept_answers()` returns to zero after the pieces are taken, after a reload, and after the wait runs out. Because the toolkit stays on the display it first opened, the window tests should share one Xvfb through a fixture.